The platform's general string-to-integer conversion, with its fallible and raising forms, sits in the task-duration parsing unit. Code that only needs integer parsing has to depend on the duration code. Give it a standalone home, with its behaviour and error text unchanged.

Right now TryStrToInt and StrToInt live beside TTaskDuration::Parse. TryStrToInt calls ScanIntegerText with 8 and 2147483648. For a hex form it takes the magnitude as a 32-bit pattern and negates it when a "-" came first. For decimal it rejects a positive magnitude above 2147483647 but lets -2147483648 through. StrToInt raises EConvertError with "'%1' is not a valid integer value". None of this belongs to durations. The file-reading helpers are already moving out of the files header into a FileBytes.h that it now includes, and I'm doing the same for these two. I'll move the bodies and their header comments verbatim rather than rewrite them, so the edge behaviour can't drift.

Parse probably calls StrToInt for each part, so this unit needs to include the new home. Every other caller, and whatever defines ScanIntegerText, still needs a look so the includes resolve. Tests should pin down the current behaviour: "$FFFFFFFF" gives -1, "-$1" gives -1, "-2147483648" is accepted, "2147483648" is rejected, trailing text fails, and the exact message text.